The loop in read_speed_boards that warns about stripe counts on the "s" and "d" boards is hard to read. It is one overlong line of anonymous tuples, and the file includes headers it no longer needs. Tidy both without changing which warnings fire.

Right now read_speed_boards walks a braced list of std::tuple values, one per board: field 4 with strisces for "s", field 8 with strisced for "d". It unpacks each with a structured binding and warns when the count is above kMostStripes but not above 9. The tuple form forces the whole list onto one long line, and the element meanings come only from the binding names. Neither <tuple> nor <cstdlib> is probably needed elsewhere in the file, so both can go.

I'll declare a small local const array of an unnamed struct with named members field, stripes and board, then loop over it with the same binding. The body and the skip condition stay exactly as they are. Because the array uses brace initialization, I need to confirm that strisces and strisced are std::int32_t, or at least convert without narrowing. I also need to check that std::int32_t still reaches this file through its other includes. A test should pin down that a count of 9 still warns on the right field offset and a count of 10 does not.